On a unit's ability page, the heading over the state icons can be crowded by the icons themselves. Depending on how many states the unit holds, its words may sit under or touch an icon, so the heading becomes hard to read. The heading should stay clear of every drawn icon, whether the unit holds a couple of states or enough to fill both icon rows. Each state icon should also say which state it is, with its word drawn on it, instead of being a plain square. Players then can read both the heading and the icons.

The ability page tests already check that the resistances, the states and the race say what they are, for example by counting the colours around the race icon. Nothing yet checks where the state field's heading falls against the icons that are drawn beneath it. I want a test that reads the heading from the rendered frame and compares it with the icons the page actually shows. That way the heading's layout and the icon grid can't drift into each other unnoticed.

I find the heading by its pixels, using BoxOf(kFieldWords, …) inside a box for the state field that lies below the resistance words. I don't use a hard-coded heading rectangle, because the point is to test what is drawn. For each visible icon from GetStateIcon(i), I take the real texture size from GetTextureObj and GetImageWidth/GetImageHeight, and I release the texture afterwards. That is why the XC_Texture header is needed. I turn the world position into a screen box with 400 + x and 300 − y. The overlap check uses strict comparisons, so edges that only touch are allowed. The page probably has to expose StateIconCount and GetStateIcon for this. That still needs a look.

I run two cases: states 1 and 9, where one row is begun, and a list of sixteen states that fills both rows. States 5 and 6 share a group, so the full list leaves out 6 and still reaches sixteen groups. In each case I also require the number of drawn icons to equal the number of states held. Otherwise the test could pass just because nothing was shown. If no heading is found at all, the test stops with an assertion.

The second half of the need is that each icon carries its word. In the button-labels test I generalise the skill-id reader into a Column helper that finds a column by its header name. The skill test then reads nID, and the state test reads nIconID from state.csv. For each icon\state\NNNN.bmp, the state test requires the file to exist and to have at least 12 label pixels. A square that is at most 24 pixels wide needs a few dozen pixels for a word, so this floor catches blank icons.